When the program runs in a language other than German, ingredient lines still show the German unit codes the cookbook stores, such as "EL" or "Tas". This happens in the nutrient calculation's ingredient table and in the other windows and printouts. English users should see "tbsp" or "cups" instead, singular or plural according to the amount. The stored codes in recipes must not change.

Right now RecipeCalc::IngredientRows fills the unit column of each BLSCALC line straight from c.unit, so the table shows whatever code the book stores. The same raw copy of the unit happens in the print view, the readable text export, the shopping list, the editor's list text and the ingredient pane. I don't want each of these places to work out display names on its own. The plan is one helper beside UnitTable, ShownUnitName(code, amount). It returns the code unchanged when the code is empty, when no unit table or options are loaded, or when option 51 is "DE". Otherwise it asks GetUnitDisplayName for the short name and decides plural from the amount.

Plural comes from UnitAmountIsPlural. For a range, it reads the part after the dash. It counts as plural only if the value reads as a number greater than 1, so "1", "1/2" and words stay singular. Units the table doesn't know keep their code. A test should check each of these cases: "DE" shows the code, English shows a short name, a range like "1-2" gives the plural, "1" gives the singular, and the recipe's stored codes stay the same.